The build breaks on the code that handles ALTER SESSION SET statements: the regular expression for the setting does not compile. It must build again and still accept values in single quotes, double quotes, or bare, so session settings such as CURRENT_SCHEMA keep working.

AlterSession holds its pattern in a raw string literal with the default delimiter, so the literal ends at the first close-paren followed by a double quote. The double-quoted alternative, `"([^"]*)"`, contains exactly that sequence. The compiler therefore cuts the string in the middle of the pattern and reads the rest as stray tokens. I could switch to an ordinary string literal, but then every backslash and quote would need escaping, and that is easy to get wrong. Writing the quote as a hex escape inside the regex would hide what the pattern matches. A custom delimiter, `re`, keeps the pattern text byte-for-byte unchanged, and `)re"` appears nowhere inside it.

The build has a second problem in another file. OpenColumnRules refers to ColumnFacts, which is defined later inside an anonymous namespace. OpenColumnRules needs to move below that namespace.

A test should check that `ALTER SESSION SET CURRENT_SCHEMA = "X"` fills the double-quoted group, that the single-quoted and bare forms fill theirs, and that matching stays case-insensitive.